Two test files each carry their own private copy of the same helper that reads a file and splits it into lines without line ends. One is the file-logger tests and the other is the profiler report tests. The copies are identical today, but nothing keeps them that way. Anyone writing a new test that checks a text file's lines has to copy the helper a third time. A single shared way to read a file's lines should sit next to the existing shared file-reading helper. Both test files should use it, and what they check should not change.

In the logger test file, an anonymous namespace defines `Lines(const fs::path&)`. It loads the whole file through `LxReadFile`, wraps the text in a `std::istringstream`, and pushes each `std::getline` result into a vector of strings. The profiler test file has a copy that matches it character for character. The shared test header already offers `LxReadFile`, which opens the file with `std::ios::binary` and returns its bytes. The line helper is the natural next step on top of it, yet each test file keeps its own copy.

There is no bug in either copy. The cost is duplication: a fix or change in behaviour, such as how a trailing line end is handled, would have to be made twice. A third file that needs it would likely copy it again.

I will add an inline function to the shared header, right after `LxReadFile`, with exactly the same body, and name it `LxReadLines` to fit the header's `Lx` prefix. Being inline, it can live in a header that several test sources include without breaking the one-definition rule. The header then needs `<sstream>` and `<vector>` added to its includes, because it now uses `std::istringstream` and `std::vector` itself. I am not going to move the helper into some other utility layer or make it return a view. The call sites only compare sizes, index lines, iterate over them, or compare against a `std::vector<std::string>` of expected lines in the profiler's `ReportTable`, so the return type must stay a vector of strings.

Keeping behaviour identical matters more here than improving it. `std::getline` splits on `'\n'`. A final line end does not produce an empty trailing element, and a file that does not exist reads as empty and yields an empty vector. The file is read in binary mode, so on Windows a `'\r'` before each `'\n'` would stay on the line. The helper's doc comment says lines come back "without their line ends". That is only true for `'\n'`, so I should check that the logger and profiler write plain `'\n'` line ends, or the wording is loose on that platform. Either way the tests' expectations depend on this exact behaviour, such as the 98-character width check in `ReportTable` and the regex in the many-threads test. So I copy the body verbatim rather than trimming or normalising anything.

The other work is mechanical. I delete both local `Lines` definitions and switch every call to `LxReadLines`. In the logger tests that covers the exact-lines check, the default executable name, nested folder creation, the rollover to `Velmora1.qorlog`, delete-on-full, the failed-logger recovery, the many-threads test and the unwritable-file test. In the profiler tests it covers `ReportTable`, `CopiesAreNotListed` and `ReportBesideTheExecutable`. Each anonymous namespace still holds other content, the `TestFileLogger` class in one file and `kRule` and `kHeader` in the other, so the namespaces stay. Those files may now include `<sstream>` without needing it, which is harmless. Other tests that split file contents by hand probably exist too and are worth looking for.

No new test is needed. The existing tests already pin down the helper's behaviour through exact line counts and exact content. If every one of them passes unchanged after the switch, the shared helper behaves the same as the copies it replaces.